Start-at-logon can be wrong after an upgrade or a failed first run. If the folder from an earlier version that may hold the first-run marker cannot be read, it is treated as missing, so the program can switch "Run at Startup" back on for a user who turned it off. When a key moves over, the empty earlier folders stay on disk. The registry layer also cannot delete a key, so a marker written for a Run entry that was then refused stays behind, and the next start never tries again. The fix should cover all three.

In `XdgRegistry::Open`, when the key's folder fails `stat`, the code checks the earlier-version folder from `EarlierFolderForKey`. It only takes action when that folder stats cleanly as a directory. In that case it calls `MakeFolders(folder)` and ignores the result. Every other outcome falls to the final branch. That branch returns the original error, which is normally ENOENT, unless this is the Run key. So an earlier folder that fails with EACCES or EIO is reported as "not found". The first-run logic then treats the marker as absent and registers again. That is the wrong answer for a marker we simply could not read.

I'll classify the earlier folder's state into its own errno. It is 0 for a directory, ENOTDIR for something else, and the `stat` errno for a failure. ENOENT and ENOTDIR mean "really not there" and keep the old path. Any other error is returned through `ResultForErrno`, so the caller sees an access-style failure instead of absence. When the new folder is made, I also want the old one cleaned up. I'll rmdir the earlier folder and then each parent, but only while they are empty and still strictly below `configHome_`. Plain `rmdir` refuses non-empty directories, so nothing that still holds a file can be lost. The prefix check on `top + "/"` keeps the loop from climbing to or past the config home. The old folder is probably only empty once the marker has actually moved. If it is not empty, the cleanup just stops.

The other gap is that there is no `DeleteKey`. The first-run code probably needs one, so a marker written before a Run entry that then gets refused can be taken back. I'll build the path the same way `CreateKey` does, rejecting unknown parent handles. I'll refuse an empty subkey and the Run key itself. Deletion is a single `rmdir`: an empty key folder goes, and one holding values or subkeys stays. ENOTEMPTY or EEXIST map to access denied, and other errnos go through `ResultForErrno`. I considered recursive removal but rejected it, because deleting files behind the user's back is worse than a refused delete. The declaration has to be added to the header, and the simulated registry the tests use probably needs a matching method.

Tests should pin down three things. A denied or full Run key leaves no marker and shows no message box. A marker that exists but cannot be read is kept, with no Run entry added. No handles are left open in any of these cases.